The window title says "(modified)" at the wrong times. It shows on a second plug-in run in which nothing has been changed, because the last used parameters come from a modified preset. It also stays after the user moves a control back by hand to the value the image was opened or saved with. The effect panel's preset also stays marked modified in that case. The title and panels should agree with the unsaved-changes question, which already treats a value set back by hand as no change.

Today OnUIParameterChanged marks every hand-made change as a modification, unless SEmo is already set. It increments ParamModified, sets the modified flag and stores the parameters. UpdateWindowTitle appends " (modified)" whenever the filter's GetModified reports the preset as modified. That flag describes the preset, not this run. So parameters carried over as the last used ones show modified from the start. A value set back by hand still leaves the panel reference "custom" and the flag on. The unsaved-changes check already compares looks through DiffersFromSavedLook and SameLook, which ignore the preset names, SEmo and the PR* references. I can reuse that comparison rather than tracking the original value of each control.

In OnUIParameterChanged I build the next map with the new key inserted and ask whether it still differs from the saved look. I skip this while m_copyingToControls or m_inUndoRedo is set, or when there is no adapter. When the look is back to saved, I don't count it as a modification. Instead I restore the saved marks (preset names, SEmo, panel references) and re-emit those keys as control copies, so the panels drop their "*". The title then requires both GetModified and a look that differs from the saved one. It also has to be refreshed after images are loaded from the host and after they are written. A test should pin down several things. After a drag and a return, the title and the combo text read as on open, the reference is restored and SEmo is false. A second run after OK is not modified. An edit there marks it, and setting it back clears the mark.